The fake camera source used in tests finishes every download at once, so a test has no way to catch a sync run partway through. We want tests to be able to pause a chosen download mid-run, and then either let it go on or cancel it. That way cancellation and teardown in the middle of a transfer can be tested without real hardware or timing tricks.

Right now FakeCameraSource::download takes mutex_ for the whole call. It records the "download <filename>" call, checks the stop token and the connection, applies any scripted errors and writes the file, all in one go. Nothing can pause it. I'll add a gate that a test arms by naming the number of finished downloads, so that the next download waits at the gate. The gate needs its own mutex and a condition_variable_any so it can wait on the stop token directly. If the wait used mutex_, it would block calls() and the scripting while a download sits held, and a test needs calls() to work at that moment. So I record the call under mutex_ first, read downloads_, drop the lock, and wait on the separate gateMutex_. A stop while held throws cancelled. A release lets the download go on and disarms the gate.

The test should pin down several things. The first download passes the gate untouched. The second is held, and calls() already shows it. A stop makes it throw and leaves no file behind. After re-arming, a release lets it finish, and downloadCount reaches two. waitUntilDownloadHeld returns a bool, and the test asserts it is true.